The INI store reaches the running program's INI state through a process-wide "current" lookup. This hides the dependency, and code without a program state silently falls back to a shared default. Each IniTool should be handed the state it belongs to. Then benchmarks, tests, the fuzzer and settings readers each report to, and count saves in, a state they own.

Today IniTool reads its logger through iniState(), which resolves a current IniState made active by an IniScope, or a default one. Load reports bad lines through that logger, and Save records successes and failures through noteSaved and noteSaveFailed against the same hidden state. I am removing iniState(), IniScope and setLogger. IniTool takes an IniState& at construction and keeps a pointer, so report, noteSaved and noteSaveFailed get that state explicitly. I prefer this over keeping the scope mechanism: the scope is global mutable state, and it makes isolated tests and fuzz runs depend on whatever happens to be current.

Every construction site must now supply a state. That covers readSettings and readGuardSettings, which gain an IniState parameter, the SetupDialog test context, the fuzzer, and this benchmark file. In the load benchmark, one state sits outside the loop and each iteration builds a fresh IniTool on it. The save and read benchmarks own a state alongside their single tool. Tests should check that save failures are counted in the state passed in and nowhere else.